Several UI class and header names are cryptic abbreviations. cMainWnd lives in main_wnd.h and cMainEditWnd in main_edit_wnd.h, and some dialogs carry names like AtOnce, FixCell and contex_cell. Rename them to plain, descriptive names so readers can tell what each piece of the editor is, with no change in behaviour.

This file installs the canvas module. InstallCanvas takes the main window, updates the picture slots' target from the session config, and builds the editing view with the session, the command table and the window as parent. That view is currently cMainEditWnd from ui/canvas/main_edit_wnd.h, and the window is cMainWnd from ui/shell/main_wnd.h. Neither name says what the thing is. The view is the drawing canvas, and the window already exposes it through setCanvas and canvas(). So I'm renaming the types to cCanvas and cMainWindow and their headers to canvas.h and main_window.h, which fits the names the code already uses.

This is a pure rename. Here I only update the two includes, the parameter type, and the new-expression; the GIF-draft sync and the rest of the body stay as they are. Every other user has to follow. That includes the member definitions in the menu, toolbar and command-registration files, the connect to refreshClipboardState, the editor entry point, the test fixtures that hold the window (one of which static_casts window->canvas()), and the tool-windows constructor. While I'm there, the dialog renames go through too. No new tests are needed: the existing canvas and editor tests should build and pass with only the renames applied, which shows behaviour is kept.